Two related problems in the camera control panel. First, after the Camera Setup dialog closes, the camera address field is reset to the lowest address the protocol allows, even when the operator pressed Cancel. The camera that was being driven loses its address. The address should move only when the protocol's range no longer contains it. Second, the status lamps and the "Do Auto Focus on PTZ" check change whenever a camera reply arrives, even with status polling switched off. Replies should reach the window only while polling runs. The operator's own clicks should still show at once.

Today the panel keeps one set of lamps, m_lamps, plus m_autoFocusOnPtz. Every status path writes into them: statusReply, javelinStatus and statusFields all do, then call changed(). The window reads panel.autoFocusOnPtz() and the lamps directly, so anything a reply sets appears on screen whether or not m_statusPolling is on. The address problem has a different cause. Recomputing the limits after Setup calls applyAddressLimits, which probably resets the address to the minimum, and nothing restores the old value.

For the display, I'd rather not stop replies from updating m_lamps. Code elsewhere relies on that state. For example, the manual iris and focus handling and the enabled state of the iris and focus buttons follow it. So I'll keep m_lamps as "what the camera last reported" and add a second struct, ShownStatus, which holds what the window shows. A private statusUpdated() copies cameraPower, lensFast, manualIris, manualFocus and autoFocusOnPtz into it, but only when m_statusPolling is set. All three reply handlers call it before changed(). toggleStatusPolling calls it too, so turning polling on shows the latest report straight away. The operator's clicks in toggleManualIris, toggleManualFocus and toggleAutoFocusOnPtz write their own field into m_shown directly, so they never wait for polling. The dialog's refresh must switch to shownStatus() for the check box and the lamps.

For Setup, a new setupClosed() saves the current address, calls applyAddressLimits, and puts the saved address back if it still lies within minimum..maximum inclusive. The dialog calls it on both OK and Cancel. applyCameraType re-derives m_enabling from PanelEnabling::forCameraType after the operator presses OK. One edge case: when polling is switched off, statusUpdated returns early, so the window keeps showing the last polled values instead of clearing them. That seems correct.

Tests should cover these cases:
- A reply with polling off leaves shownStatus unchanged while lamps() changes.
- The same reply with polling on updates both.
- Enabling polling copies the latest lamps across.
- Each toggle is reflected in shownStatus even with polling off.
- setupClosed keeps an in-range address (check both bounds exactly) and resets an out-of-range one to the new limits.